The large round buttons show their pressed glow even when nobody is pressing them. The window stacks each button's pressed picture under its normal picture and keeps both visible. The normal picture only has a faint, translucent shadow around its face, while the pressed glow reaches further out. So a light ring leaks around every resting button. The normal picture needs to cover the pressed one completely. When the pressed picture is raised, it should still show a clear glow. The face must stay exactly where it was so the button does not jump, and the corners must stay transparent.

Today `roundButton` draws a face of radius 61 on a 152-pixel canvas, preceded by a `halo`. When pressed, that halo is a pale blue glow running from just inside the face ring out to the canvas edge at 76. When not pressed, it is a dark shadow offset 3 pixels down, at alpha 110, fading out by radius 72. Nothing in the normal picture is opaque beyond the face. Under the window's stacking, the pressed glow between roughly 61 and 76 shows straight through. The ring pen also differs: alpha 225 at rest and full white when pressed. That is one more way the two faces fail to match.

I'd rather fix this in the pictures than in the window, because the stacking is the given behaviour and the skin has to respect it. The plan is to give both pictures an opaque bezel disc behind the face, 70 in radius for the normal picture and 68 for the pressed one. The pressed glow is then painted as a radial gradient inside its own 68-pixel bezel. Its edge, antialiasing included, sits well inside the region where the normal bezel is fully opaque, clear of the normal picture's own soft edge. I shrink the face radius to 60 so the bezel has room to read as a rim. The normal picture keeps a softer drop shadow outside its bezel, offset 2 at alpha 90, fading to the canvas edge. The pressed picture draws no outer halo at all, since anything it paints outside its bezel would show through.

The ring pen becomes plain `kWhite` in both states so the faces stay identical. The sheen and face gradient paint the same way in both states, so the centre still matches. Corners stay transparent because nothing reaches past 76.

The existing test checked that the pressed picture had more alpha in a ring beyond the normal edge. That now encodes the bug, so it has to go. The replacement test should require, pixel by pixel, that wherever the pressed picture has any alpha, the normal picture is fully opaque. It should also composite pressed over normal and demand a substantial count of clearly brighter pixels, so the glow is still real. The centre comparison and transparent corners stay. The test will need QPainter for the composite.